The Windows sound-device tests are still written against the old audio interface, where a whole track is decoded into memory and the audio system is set up through global init and free calls. The audio code now streams a track from an Ogg file and plays it through a music stream object, so these tests no longer match it and cannot build on Windows. They need to cover the same things against the streaming design: a fast answer and the silent-fallback notice when no device responds, playback to the end on the audio clock, and stopping early then starting again.

Today each test builds a `DecodedAudio` by hand: a 44100 Hz buffer of zeroed stereo samples sized from the requested seconds. It is passed to `device->start`. The fallback test goes through the global audio layer: `setAudioMode(AudioMode::Automatic)`, `audioInit(44100)`, `audioNotice()` and `audioFree()`. The device itself comes from `createDeviceOutput()`. Playback now reads from a `Track` opened on a file, the device factory is `openDeviceOutput()`, and the global layer has given way to `MusicStream`. So every test has to be rewritten, not just renamed.

A track now comes from a real file, so `quietTrack` has to write one first. I'll use the shared helpers in `support/ogg_files.h`. `testing::scratchPath` gives a location, `testing::writeOggFile` encodes a `testing::stereoSine(440.0, seconds, 0.0f)` signal, and the zero third argument probably makes it silent, like the old zeroed buffer. The file name comes from the length in tenths of a second, so the 0.4 s and 10 s tracks get different files. Then I open a `Track` and call `waitUntilMeasured()`, so the device starts with a known length. Either step can fail, so the helper returns null and each caller asserts it is not null before dereferencing. I could have added a way to build a `Track` from memory, but that would test a path production never uses. Going through an encoded file also checks the decoder with WASAPI.

For the fallback test, the old code set the mode and called init directly. Now I write a short 0.2 s file and open it through `MusicStream::instance()`. I check `notice()` against the same sentence, "No sound device answered: the show plays silently.", and check that `play()` still succeeds when silent. The timing check on `openDeviceOutput()` stays at under five seconds, and so does the skip when a device does answer. Cleanup is `delete music`, in place of `audioFree()`. This assumes the instance owns itself in a way that allows deleting it. I still need to check that `instance()` clears or rebuilds its state after that, or later tests in the same process could get a dangling pointer.

The stop-and-restart test has an edge case the old design hid. A decoded buffer was immutable, so starting the same buffer again naturally began at zero. A streamed `Track` keeps its read position, and after 100 ms of playback and a `stop()` it has moved on. Without a `track->rewind()` before the second `start`, the check that `heardSeconds()` is below 1.0 would be testing a stale position, not a fresh start. So the rewind goes in, and the test still asserts that `stop()` returns within two seconds and that `finished()` is false after an early stop.

The rest of the Windows work touches other tests too. The data-folder test swaps `setenv`/`unsetenv` and `/proc/self/exe` for portable forms. It expects a `data` folder beside the program on Windows and the share folder otherwise. The console test drops the emulated screen and looks for cursor-positioning escapes in the written output instead. None of that affects this file, but it points the same way: tests that compile and mean the same thing on every platform.

What these tests should pin down: the fallback answers quickly, gives the exact notice text and still reports successful play. A real device plays a measured track to its end with the audio clock never going backwards, within the deadline. A stopped track, once rewound, starts again from near zero. On machines without a device the last two skip, as before.